The two modules that build Python dicts from collector data each keep their own private copies of the same helpers: inserting a value under a key without leaking a reference, wrapping unsigned numbers and None, interning the key names, and checking key names at compile time. The copies are already drifting apart. One shared set is wanted, so both modules stay correct together and a fix lands once.

This file defines its own consteval key() that scans kResultKeyNames and throws on a misspelt name. It also has a set_item that takes ownership of a possibly null value, an unsigned_int wrapper, and make_result_keys and clear_result_keys to intern and release the keys. The other dict-building module has near-identical copies: the same set_item and a none() helper. Its to_int does exactly what unsigned_int does. The copies differ only in comments, which is how drift starts. I am moving set_item, new_none and unsigned_int into the boundary code as plain functions. The key handling becomes templates over the array size: key_index, intern_keys, clear_keys and visit_keys. That lets both modules use it with their own name arrays.

Here, key() becomes a one-line forward to key_index over kResultKeyNames, so a misspelt key still fails to build. widen stays local because only this module needs it. The anonymous-namespace copies of set_item and unsigned_int have to go, or the calls would be ambiguous with the shared ones. Whoever called make_result_keys and clear_result_keys, probably module init and clear, needs a look and should move to intern_keys and clear_keys. The partial-failure rule should hold: slots interned before a failure stay filled for clear_keys to release. Tests should check that the dict contents are unchanged and that no reference leaks when a value constructor fails.